The identification fields on the info form (name, poste, transformer number, GDO code) accept text of any length. The fleet's server keys a transformer by a limited number of characters, so a long value can't be matched or stored there. Typing into these fields should stop at the server's key length. A longer value already held by an opened record must still show in full and save unchanged.

Right now the InfoForm constructor only maps the combo boxes and sets the date display format. The four QLineEdits m_w.name, m_w.poste, m_w.numTransfo and m_w.codeGdo have no limit at all. I want a single constant on InfoForm, kTypedChars = 256, and a static_assert tying it to TransformerKey::kMaxChars from records/recordcolumns.h so the two can't drift apart. The obvious tool is QLineEdit::setMaxLength, but it also truncates text passed through setText. That would cut an older record's longer value on load and lose data when the record is saved again. A QValidator applies to user input and leaves setText alone, so a small TypedLength validator is a better fit. It returns Invalid once the input exceeds the limit and Acceptable otherwise, which also allows empty fields. Emptiness is already handled by missingFields.

The edge case to keep in mind is an opened record whose text is already over the limit. It displays whole, and the existing roundTrip test should keep passing. A new test should clear each of the four edits, type kTypedChars + 20 characters with QTest::keyClicks, and check that each ends at exactly kTypedChars.